The command-line help misleads in a few places. For the scenario argument, --help prints the absolute path of the machine that built the program, which means nothing to anyone else. --frames accepts 0, a run that plays nothing, and the help doesn't say what happens to scenario events after the last frame played. The help for --host and --plugin also doesn't explain how a given name is found, and since that rule is being made the same for the command line and scenarios, users need it spelled out.

Today the positional scenario option is registered with capture_default_str, so --help echoes options.scenarioPath, which starts as VELTRANE_DEFAULT_SCENARIO. That value is probably an absolute path from the build tree, so the help shows one developer's disk layout. I could trim the path at runtime, but the honest default is "sim/scenarios/default.json of the source tree". So I'll drop capture_default_str and write that in the description, with a comment explaining why the default isn't printed.

--frames is checked with wholeNumber(0, 100000000). A zero-frame run has no last frame, and the scenario parser already limits a scenario to 1 through sim::kMostFrames, so the override should start at 1 too. I'll raise the lower bound and leave the upper one as it is. The help will name the scenario's range by formatting kMostFrames, so I need to include sim/scenario.h. It will also say that events past the last frame played are skipped and that the report mentions it, which matches the new eventsPastTheEnd text. Tests should check that --frames 0 is refused and --frames 1 is accepted.

Host and plugin paths now go through resolvedPath. A bare file name is looked up beside the program, and anything with a folder is resolved against the current folder. Before this, a --plugin value was always made absolute from the current folder. The help for both options will state this rule once, through a shared suffix string, and will no longer say "beside this program" in the defaults, because the rule now covers that. A test should confirm that the documented rule matches resolvedPath: a bare "Veltrane.asi" is found beside the program, and "./Veltrane.asi" is found in the working directory.